When the privileges form is switched to the grant-by view, the user and object name lists come back padded with trailing blanks from the fixed-width system columns. The names should arrive trimmed, so that they display and compare cleanly. That includes the DDL privilege rows that are merged in for privileges nobody holds yet. A name held by someone should then match the same name with no holder.

In ByRadioClick, the userList statement selects RDB$USER raw, and the relationList statement selects RDB$RELATION_NAME raw. Both columns come back space-padded. The relation statement also unions in NAME from db::everyDdlPrivilegeSql(), so that every DDL privilege has a row. If one arm is padded and the other is not, or if they pad differently, the UNION may not collapse a held DDL privilege with its unheld twin. The list would then show duplicates, and looking names up against other trimmed data would fail. I want both arms to yield the same trimmed text.

There is probably already a db::trimmedNameSql helper used elsewhere for the privilege statements. Judging by the updated test expectation, it wraps the column in TRIM(TRAILING FROM ...) and aliases it back to its original name. That keeps the result column names RDB$USER and RDB$RELATION_NAME stable for whatever reads them by name, so I reuse it instead of hand-writing the trim. The union arm only needs the bare TRIM, because the column naming of a UNION comes from its first select. The ORDER BY 1, 2 and the WHERE clauses stay as they are. In TestBrowse::connectStatementsInOrder, the expected SQL text for the users and relations statements has to change to match exactly, including the alias and the trimmed NAME arm. That test pins the generated statements.